A WAV file with an absurd sample rate, say 1 Hz or a million, is decoded and resampled to the mix rate anyway. A tiny file at a tiny rate can balloon to hundreds of megabytes or more in memory. Loading should refuse such files as a load failure, so one bad asset can't exhaust memory.

Today LoadWav takes whatever spec.freq the decoder reports and hands the converted samples straight to Resample. Output size grows with MixRate over the source rate, so the lower the source rate, the bigger the result. A 4 KB file at 1 Hz is the worst case. I want a range check after decoding and before any conversion, returning null just like a file that fails to decode. The limits go in the header as public constants, 8000 through 192000, so tests can refer to them, and the LoadWav comment should name the new reason for null. I'm checking the header rate rather than capping the output length, because a bogus rate is the real fault, and a cap would quietly cut off legitimate long clips.

The test should walk both sides of each bound (7999/8000, 192000/192001), plus extremes like 1 and 1000000, and check that every clip that loads stays within frames × MixRate / MinRate + 1. Separately, a sound-manager test should show that an out-of-range file produces exactly one load error and leaves the other records working.